Some source lines in the import tests and nearby code run past the column limit or break from the project's formatter style. One example is the long TVectorFileSetPaths initializer in WriteFiles. These files should be brought back into line with the formatter so that later changes show only real edits.

In WriteFiles, the Files initializer puts three things on one line: the main-file path chosen by TVectorMapKind (map.LBL for text, map.VEC otherwise), the map.VAF attribute path, and an empty coordinate block. Together they run past the column limit. Other files have the same kind of drift: over-long calls and string literals, access specifiers indented one space, and includes out of alphabetical order. My guess is that these lines were written or edited by hand without running the formatter.

The fix is what the formatter would produce. I wrap the initializer after its opening brace and keep the three members in the same order. Nothing about behaviour changes: the same paths are built and the same files are removed afterwards. I am not doing any hand restructuring, such as pulling the main path into its own variable, because the formatter would not match that and the next format pass would fight it. No new test is needed. The existing tests should pass unchanged, and running the formatter on these files afterward should leave them as they are.